Compressed pictures in assets (PNG, JPEG, GIF) are decoded through GDI+, which is loaded, started and shut down again for every such picture. We want them decoded through the Windows Imaging Component (WIC) instead, so that any format the system has a codec for can be read. BMP handling and the results callers get should stay the same.

Today loadPicture returns an empty Picture for inputs under 8 bytes and sends anything starting with "BM" to loadBmp. Everything else goes to loadThroughGdiplus. For each picture, that function loads gdiplus.dll and ole32.dll, looks up its entry points by name and calls GdiplusStartup. It wraps the bytes in an HGLOBAL stream, asks GDI+ for an HBITMAP with transparent areas filled with COLOR_BTNFACE, then shuts GDI+ down and frees both libraries. That is a lot of fragile setup per image, and it only covers what GDI+ decodes.

I'll replace it with a WIC-based decoder, declared next to loadPicture so other code can use it, and update the comment on Picture to match. loadPicture keeps its size check and its BMP branch. The new decoder has to return a Picture with a null bitmap on any failure, the same way the old one did. I still need to check whether COM is initialized on the threads that load pictures. I also need to decide how alpha is handled, since GDI+ flattened it against the button face colour at load time. Tests should decode a small PNG, JPEG and GIF, check the bitmap and its dimensions, check that corrupt bytes give an empty Picture, and confirm that BMPs still go through loadBmp.